Our IMAP fake server uppercases header field names when it echoes a HEADER.FIELDS or HEADER.FIELDS.NOT section back in FETCH responses. A client that asks for "subject X-None" gets "SUBJECT X-NONE" back, which does not match the request exactly. Responses should echo the field names as the client sent them, so clients that match section specifiers literally keep working.

Right now the expected responses in the SelectedState test for VIMAPInputTest encode the uppercasing. A request for BODY.PEEK[HEADER.FIELDS (subject X-None)] expects a reply labelled BODY[HEADER.FIELDS (SUBJECT X-NONE)], and a request for HEADER.FIELDS.NOT (Subject) expects (SUBJECT). So the response builder probably normalizes the field list to uppercase when it builds the section label, likely the same normalization it uses for case-insensitive header matching. The fix I want is to keep the original spelling for the echoed label and still match headers case-insensitively. I am not dropping normalization altogether, because the literal payload "Subject: a" still has to be returned for a lowercase "subject" request.

The source change goes in whatever formats the section specifier, and I still need to check where that lives. The test expectations then change to the client's spelling for both the FIELDS and FIELDS.NOT cases, and the byte counts stay at {14} and {2}. Mixed case like "X-None" is a good thing to pin down, since an absent field must still be echoed verbatim. The empty list "()" still gets BAD syntax error.